The general ledger window goes stale when ledger entries or vendors change somewhere else. Another window can save or delete an entry, or rename or delete a vendor, and this window keeps showing the old rows, Balance column and totals until it is closed and opened again. It should pick up such changes on its own. The cursor should stay on the same entry and column. A row the user is still editing should keep its edits, and a new unsaved row should stay above the blank row. If the entry being edited was deleted elsewhere, its save should be refused, the user told, and the row dropped.

Right now the window reads its data only in SetPayments. That opens a scope on the shared Vendor, runs any pending delete, fills the grid with running balances, and sets the end-balance label. Nothing calls it again when another window writes a ledger entry or a vendor, so the grid drifts from the file. A vendor rename is the plainest case: every entry for that vendor still shows the old company name. I mean to subscribe to RecordEvents in the constructor and act on LedgerEntrySaved, LedgerEntryDeleted, VendorSaved and VendorDeleted. Every other event is ignored.

Reloading straight from the event handler is the obvious move, and it is wrong. The writer sending the event may still be in the middle of using the shared Vendor's connection. SetPayments opens a scope on that same object and closes it, which would pull the connection out from under the writer. So the handler only queues the reload with a queued invokeMethod. A flag folds several events into one reload, and the reload runs only if the form is still loaded. The window's own writes raise these events too. I'll set an ownWrite_ flag with QScopedValueRollback around the delete in SetPayments and the SaveLedgerEntry call in SaveLedgerRow, and the handler skips anything sent while that flag is set.

Calling SetPayments alone would throw away the user's place and any typed edits. So Reload first records the current row, column, top row and the key of the current row. If rows_ reports a change here and OldRow is a valid row, it also copies every cell of OldRow. After the load, RestorePending puts those cells back. A key of "0" means a new row that was never saved. It goes back in at EntryRow, above the blank row, with a fresh entry inserted into amounts_. Any other key is looked up in the new grid, and its cells from colDate onward are written back. If that key is gone, the entry was deleted elsewhere: the user gets "This entry has been deleted; it was not saved." and nothing is restored. In both cases the row's change amount is rebuilt from the deposit and payment cells, so CalcBal can carry the balances down.

Placing the cursor has a few edge cases. If the pending row was also the current row and it was restored, the cursor goes there. Otherwise it goes to the row with the same key. If the key was "0" or has vanished, it falls back to the old row index, clamped to the grid. The move uses setRowColSilently, because this load moves the cursor and the user did not, and the move must not trigger a save. Any ">" marker left in colSel is cleared. OldRow and NewRow are reset to the new place. If a row was restored, OldRow points at it and rows_.MarkChanged keeps it pending. Then the status of both rows is set again.

Saving an entry that has vanished also needs care. When SaveLedgerEntry fails and vendor->RowWasGone() is true, the user has presumably been told already. Returning false there would leave the grid stuck on a row that can never be saved. Instead SaveLedgerRow queues a reload and returns true, so the grid finishes its move and the next load drops the row. The header needs the new members, the RecordEvents include and a Subscription.

A test should have another Vendor instance rename a vendor while a new row is pending, then pump events. It should check that the row count is unchanged and that the new name shows. It should check that the pending row keeps key "0" and its payment, and that its balance is recomputed. A second case should save over an entry deleted elsewhere and confirm that the save is refused and the row goes away.